The drain limits that govern how long the program waits for each port to empty its queue before closing live only in the window's Close code. A stop signal, and the new windowless service, must end the program the same way, using the same bounded waits. Without that, Close and a signal-driven end could drift apart.

Today this file defines kDrainLimit at 5000 ms and kDrainStall at 1000 ms. The comment explains them: a full 2400-character queue takes 5 s to drain at 4800 baud, and an unread virtual port never drains, so the program still has to close. The service's End path and the window's signal handling both need these same bounds to end "as Close does". A second pair of literals elsewhere would let the two paths quietly diverge.

So I am moving the values and their reasoning into the station header as kEndDrainLimit and kEndDrainStall, and reworded the comment there so it covers both Close and a stop signal. Here I keep the local names as aliases, so Close's existing uses stay the same, and I shorten the comment to point to station.h. This file then needs the station header visible, which it probably already includes. A test should check that the aliases equal the station constants, so Close and the signal end drain with the same limits.